The two HTTP client components, TIdHTTP and THttpCli, each declare the same request limits with the same defaults and near-identical comments: MaxAnswerSize, MaxDownloadSize, AnswerDeadline, DownloadDeadline, LowSpeedLimit and LowSpeedTime. Each also repeats the logic that picks the in-memory or download limit and fills in the transfer limits. These copies can drift apart, and a fix to one is easily missed in the other. The limits should be defined once and shared. The property names and defaults programs already set must stay, and both clients must keep enforcing them exactly as now.

Today TIdHTTP declares six public members with the same defaults as THttpCli. THttpCli's header repeats them with its own wording. Both request paths then do the same work. They test whether the response stream is a TMemoryStream, pick MaxAnswerSize or MaxDownloadSize for the size limit, and fill a detail::TransferLimits field by field: idleMs from ReadTimeout, deadlineMs from AnswerDeadline or DownloadDeadline, and lowSpeedBytes and lowSpeedMs from the low-speed pair. TIdHTTP also sets connectMs from ConnectTimeout or the TIdAntiFreeze limit.

I want a small shared base holding the six fields with their defaults. It would offer SizeLimit(inMemory) and ForTransfer(inMemory, idleMs), which return a filled TransferLimits. Both components inherit it publicly, so code that sets http->MaxAnswerSize keeps compiling. A free helper taking the component is the other option, but the fields themselves would still be declared twice. Composition through a member would change how users name the properties. ReadTimeout stays on each class and is passed in, because each documents it differently. connectMs also stays in TIdHTTP and is set after ForTransfer returns, since only that class has ConnectTimeout.

The header comments need to shrink to a note that the limits come from the base and say what exceeding them raises. The full explanation moves with the fields. I still need to check that no other class already has members with these names, which would now be ambiguous. A test should pin down the defaults and check that each client's in-memory and file paths still get the right size limit and deadline.